A loaded control module keeps hold of the very file the user pointed at. On Windows that file stays locked while the module is loaded, so a rebuilt module cannot be written over it. On Linux, loading the same path again probably hands back the library that is already loaded rather than the new build. Either way, replacing a module while the runtime runs, for example for an online change, is blocked. Each load should be independent of the file on disk. Errors, the module's name and its path must still refer to the module file the user named.

Today `SharedLibrary::open(path)` does three jobs. It checks that the path exists and is not a directory. It then loads that exact file: on Windows with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, elsewhere with `dlopen` and `RTLD_NOW | RTLD_LOCAL`. Finally it keeps the path so that `module_name()` can fall back to its stem. Because the user's own file is what the loader maps, the OS ties the loaded image to that file. That tie is the cause of the problem.

My fix is for `Module::load` to check the module file, make a private copy of it (in a new module_copy header), and hand that copy to a new `Module::open`. `SharedLibrary` then becomes a plain loader. Its `open` takes the file to load, the name to show in messages, and a folder for dependencies. It no longer stores a path, so `path()` and `module_name()` are removed from it. I considered keeping `module_name()` on the library, but its fallback would return the copy's stem, which is the wrong name. So the export-directory reading moves into `Module::name()`, and its non-Windows fallback uses the module file's stem. `Module` keeps the copy and an absolute `path_` of the module file. The copy is declared before the library, so the library is unloaded before the copy is removed. The existence and directory checks also have to move into the `Module::load` path. I still need to confirm they come out with the same wording.

Dependency lookup changes with the copy. The copy's folder holds nothing else, so LOAD_WITH_ALTERED_SEARCH_PATH would no longer find a library that sits beside the module file. On Windows I add the module file's folder with `AddDllDirectory` and load with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS | LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`. Afterwards I remove the directory again. I must read `GetLastError()` before calling `RemoveDllDirectory`, or the error code is overwritten. If the folder cannot be made absolute or `AddDllDirectory` fails, the flags fall back to 0. On other platforms the `dependencies` argument goes unused. There the module's RUNPATH of $ORIGIN points at the copy's folder. That is acceptable because the runtime libraries are already loaded under their needed names, and the loader takes those before searching any folder.

Error text needs care. Both loaders name the file they tried to open, and that is now the copy. The message prefix uses `display_path(shownAs)`. A small helper replaces every occurrence of the copy's absolute path in the loader's reason with the shown path. The search resumes after the inserted text, so a shown path that contains the copy path cannot loop forever. An empty copy path returns the message unchanged. I use `std::filesystem::absolute` as before, and fall back to the raw path on error so the replacement still has something to match.

Callers of `SharedLibrary::open(path)`, `library.path()` or `module_name()` elsewhere in the project need updating. `source_path()` now comes from the copy. I should also check that nothing else relied on `Module::path()` being the loaded file rather than the module file.

Tests should check the following. A bad or non-library file gives an error that names the module file and never the copy's path. `name()` on Linux is the module file's stem. `path()` is absolute, and `source_path()` is the path as given. After a load, the module file can be overwritten or deleted while the module stays usable. Loading a changed file at the same path gives the new exports. A dependency placed beside the module file still loads on Windows. When a `Module` is destroyed, its copy is gone.